The tests still treat yes/no state as integers. The shared run link's flags (asleep, nothingToRun) and the harness's busy() are compared with 1 and 0. Now that these are true booleans, the assertions should say true or false directly. That way they read as conditions and do not depend on a particular integer value.

In the Match test, a local `int asleep` collects the sleep state while polling. The test then checks it, and `a.link.asleep`, with `EXPECT_EQ` against 1 and 0. The loop condition `!asleep` already treats it as a condition. The flags themselves are probably becoming `bool` elsewhere. If so, comparing against 1 still compiles, but it states a value instead of a truth and reads oddly. I'll make the local a `bool` initialised to `false`. I'll switch the checks to `EXPECT_TRUE` and `EXPECT_FALSE`, keeping the "every step starts with the flag down" message.

`stopped` stays an int compared with 1. It is set inside the worker lambda and its type is local to this test, so I leave it. The sibling suites for StepCycle, Separate and RunWorker get the same treatment for `nothingToRun` and `busy()`. The tests should still pin down two things: the asleep flag is raised before stop, and `Ready()` lowers it.